The sources don't match the project's formatting rules. Some lines run past the column limit, and include blocks are grouped and ordered inconsistently. The code should be brought into line with the automatic formatter, so that running it produces no changes and future diffs contain only real edits.

This file is a benchmark-style program with a main that inserts rows into ausdrucke_fixtexte. One argument list runs past the column limit: the two coordinate expressions and the Datenpool/Freitext choice all sit on one line. The includes are also split into two groups, with algorithm, cstdio and vector separated by a blank line from the Qt headers. The formatter regroups these. It sorts algorithm and cstdio ahead of the Qt block and drops the blank line, while vector stays at the end. I'm taking its output as it is rather than hand-tuning the grouping, so the formatter settings remain the single authority.

The same pass touches many other files: wrapped string literals, aligned trailing comments, TestSupport.h moved into sorted order, and a blank line before the sqlcipher include removed. Behaviour doesn't change anywhere. The bound values, their order and the SQL text stay identical. No new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should report nothing.